Qt's own dialogs, such as the file and font dialogs, show English texts like "Name" whenever the system's Qt has no Russian translations installed. That clashes with the rest of the program, which speaks Russian. An installation that ships its own copy of Qt's translations, in share/telvarion/translations or in translations/ beside the program, should have those texts in Russian too. The file dialog in particular should show Russian column headers. The lookup also needs to be checkable from the tests, so a missing translation is caught rather than silently ignored.

Today InitInstance creates one QTranslator and tries to load qtbase_ru only from QLibraryInfo::TranslationsPath. If that fails, the translator is simply left unused and nothing reports it. On a system whose Qt lacks its translations, Qt's dialogs fall back to English, and neither the program nor a test can tell.

I'll move the lookup into a static member on the app class so both InitInstance and the main-window test can call it. It tries a list of folders in order: the system Qt path, then applicationDirPath plus "/../share/telvarion/translations", then applicationDirPath plus "/translations". The first folder that loads wins, and its translator is installed. Translators that fail are deleted, so none are left lying around. The function returns the cleaned folder path, or an empty string when no folder has the file. I keep the owner parameter because the test has no CTelvarionApp object and passes qApp. Putting the system path first keeps today's behaviour wherever it already works. The install needs to ship qtbase_ru in the share folder, and that packaging still needs a look elsewhere. The header gets the declaration and a comment naming the search order.

The test should call the function, fail with a clear message if it returns empty, then open a file dialog and read the tree view's header titles. None of them should be "Name", and the first should equal QCoreApplication::translate("QFileSystemModel", "Name"). That pins down that the translation is really in effect, not just loaded.